The error messages that the dataset layer raises as UserError are in English, while the application speaks Brazilian Portuguese everywhere else. Examples are a duplicate field name, a field or index not found, an operation on a closed, open or empty dataset, a write outside edit or insert mode, a missing record, a key/value count mismatch, and no active index. End users therefore see a mix of languages. These messages should read in Brazilian Portuguese, keep the same information (dataset name, field or index name, counts), and match the wording used in the other data, SQL and report modules.

DataSet reports misuse through UserError with a QStringLiteral message, filled in by arg(). The messages cover these cases. addField rejects a duplicate name. fieldByName, and the field resolution in defineFields, fail when a name is missing. checkActive and checkInactive guard the open/closed state. setIndexName rejects an unknown index. setFieldValue refuses to write data fields during CalcFields and refuses writes outside Edit or Insert. deleteRecord fails when there is no current record. gotoBookmark fails when the bookmark no longer maps to a row. matchRow checks that the key field count equals the value count. findNearest needs an active index. Every one of these texts is English.

The problem is that these strings reach the user unchanged, and the code already leans toward pt_BR. findNearest, for example, builds its QCollator from QLocale(Portuguese, Brazil). The other modules are getting the same treatment: the client dataset, SQL catalog, report project reader, data module, params, query, provider and resolver messages are all being rewritten in Portuguese. This file has to follow, or the interface ends up mixed.

I could wrap the strings in tr() and ship a translation file. But UserError is built from QStringLiteral throughout, and the sibling modules are switching to literal Portuguese text, not adding translation infrastructure. Doing it differently here alone would be inconsistent, and it would bring in .ts/.qm handling that nothing else uses. So I replace the literals in place and keep QStringLiteral. Any future move to tr() can then cover all modules at once.

The placeholders need care. Each message must keep the same %N markers in the same order, because the arg() calls stay as they are. fieldByName and defineFields use %1 for objectName and %2 for the field. matchRow chains three arg() calls for the name, the field count and the value count. addField and setIndexName have only %1. I also keep the wording consistent with the sibling files: "não encontrado" for lookups, "conjunto de dados" for dataset, and messages that open with a lowercase phrase after the "%1:" prefix, matching the pattern in the data module. The accented characters (ã, ç, Í, á) belong in a QStringLiteral. That relies on the source being compiled as UTF-8, which the sibling files already depend on, though the build flags are still worth a look. The two defineFields and fieldByName messages should stay identical so that users see one phrasing.

Beyond this file, any test or caller that compares UserError text against the English strings will break. I need to search the test suite and the application code for the old phrases, such as "not found", "closed dataset" and "Duplicate field name", and update them. Code that matches on message text to decide behaviour is the bigger risk. If there is any, it probably should not depend on wording at all, but for now I only need to find it.

Tests should pin the exact Portuguese text with the arguments substituted in. Calling fieldByName with an unknown name should yield "<objectName>: campo '<name>' não encontrado". Calling addField twice should yield "Nome de campo repetido '<name>'". Opening an already open dataset and then calling addField should hit checkInactive's "aberto" message. Calling setFieldValue in browse mode should give the "não está em edição nem em inclusão" text. Calling matchRow with mismatched sizes should show both counts in the right slots. findNearest with no index, and deleteRecord on an empty dataset, should produce their new texts. These checks confirm the translation and also confirm that no placeholder was dropped or reordered.